The framework's built-in plugins are registered through one opaque bundle, followed by window and webview. The registration order is hard to see and cannot put window and webview in the middle. Core plugins should register in a clear, fixed order: app, event, path, window, webview, resources.

Right now `registerPlugins` adds the dialog and window-state plugins. It then adds whatever `plugins::makeCorePlugins(*this, hub_)` returns in a loop, and only after that appends the window and webview plugins built from the `WindowAccess` lambda. Whatever the core bundle holds is therefore always registered before window and webview. The order inside that bundle is also not visible from this call site. Resources probably lives in that bundle, so it ends up ahead of webview. I want `Router` to receive an order I can read directly, with resources placed after webview.

I could instead move window and webview into the core bundle. But they depend on the `WindowAccess` lambda that captures `this` to reach `window_`, which belongs to `Application`, so building them here is simpler. I'll call the per-plugin factories for app, event (which still takes `hub_`), path and resources, and put window and webview in between. I still need to check whether `makeCorePlugins` has other callers and whether the individual factories are declared where this file can reach them. A test should pin the exact order of the router's plugin list and check that each core plugin appears exactly once.